vl.exe takes whatever text follows `--channel`, and whatever text sits in vl.channel, as the channel's name, even when it is not one, such as "../beta". A bad value should be refused: `--channel` should fail with a nonzero exit and leave the channel as it was. If vl.channel holds no valid name, no entry should be checked and an error should say so, but the product must still start. Users also need to see what happened: a confirmation when the channel changes, the current channel in `--status`, and a clear line when `--check` finds nothing newer.

Today a rollout step in the test table records the entries served and the arguments, and as expectations only the installed version afterwards, an optional line expected in vl.log, and the exit code. The loop compares those and nothing else, so what vl.exe prints to standard output cannot be asserted. The channel row only shows that after `--channel beta` the next plain run installs the beta release. Nothing covers a value that is not a channel's name. It is probably taken as it is and used to build the entry's file name, the way "beta" becomes update_01-beta.inf.

I want one rule in the agent: a channel value is accepted only if it equals a known channel's name. That check should apply both to the `--channel` argument and to vl.channel when it is read back. I prefer refusing to cleaning the value up. Stripping separators from "beta/../stable" or "../beta" would turn a broken value into a different channel the user never chose. A whole-name comparison also stops "beta/../stable" from passing just because it contains "stable". The file content ends with a newline, so trimming must come before the comparison. The two failure paths behave differently. A bad `--channel` exits with 1 and writes nothing, so `--status` still reports stable. A bad vl.channel also exits with 1, but only the check is skipped: the installed version stays 1.00 and the product is started once. The error text must name vl.channel and say no entry is checked.

Other parts of the agent need work as well. Setting the channel should print that the product follows the new channel from the next check on. `--status` should print a "Channel:" line. A `--check` that finds nothing newer, because the only newer entry is halted, should print the entry's file name followed by "no newer version".

In the tests I add a `said` field to the step, defaulting to empty, and check that the agent's output contains it. `find` on an empty string returns 0, so steps without a value still pass. New rows cover the confirmation, the `--status` line after the switch, the halted check's message, and `--channel ../beta` being refused. A separate test covers a vl.channel holding "beta/../stable": exit code 1, the error text, 1.00 still installed, and exactly one product run.